The report tool, the pair-schedule tool and the demo-results generator each carry their own copy of the code that writes a text file and checks that it succeeded. These copies should be collapsed into one shared writer, so that all three tools write files the same way.

Today WriteText in the report tool opens a binary, truncating std::ofstream, streams the text into it, closes it and turns the stream state into the result. If that fails, it prints "sondarium-report: impossibile scrivere" with the path. The pairs tool has an almost identical WriteFile, and make_demo_results has its own Write that takes a filesystem path. I want one shared helper, labstats::WriteTextFile, in a TextFile header, and each tool should call it. That way a later fix to how files are written, for example atomic replacement, lands in one place.

I'm keeping the per-tool stderr message here rather than moving it into the helper, because each tool's message carries its own prefix. So WriteText returns true on success, and otherwise prints the same message and returns false. Callers see no difference. The <fstream> include goes away. The helper probably needs to accept both std::string and filesystem paths, since the demo generator passes paths. A test should check that writing to a path that can't be written still reports the error and fails.